The sliding minimum still refreshes its block of suffix minima one value at a time, on every block and in both push paths. A four-wide version exists, but only privately inside the true-peak limiter. It also does not match the scalar scan when a value is NaN or when +0 and -0 tie. I want the sliding minimum to be faster while giving bit-identical results. NaN must still never reach the output, and there should be a single shared implementation.

SlidingMinimum rebuilds tail with a backward scan: run = values[j] < run ? values[j] : run. Under that rule a NaN value never wins, and on a tie the later value is kept, so -0 after +0 survives. The limiter's vector helper picks with shifted < v ? shifted : v, where v holds the earlier values. On a tie that keeps the earlier value. It also lets a NaN in v survive the shuffles and even the join with run. So its comment's claim that it equals the scalar scan is wrong for these inputs. For gains that is probably harmless, but SlidingMinimum has a test that NaN never enters the result.

I'll move the helper next to SlidingMinimum, outside the limiter file, and let both call it. Its comparison becomes "earlier wins only if strictly smaller, or if the later value is NaN". The running minimum is never NaN, so the join step cleans up any lane where both values were NaN. Both block-refresh sites switch to the helper. The limiter's private copy and its index vector type are deleted, and the limiter needs a look to confirm it still finds the helper.

The test runs every length from 0 to 13, which covers partial groups and the scalar tail. It draws values that include NaN, +0 and -0, and compares the result with the plain scan. It checks each element for equality and also compares sign bits, because +0 == -0 would hide a wrong sign.